On the server database, every write inside a transaction makes the client wait for the server's answer. That holds even when nobody reads the row count, as with a delete, an insert, or the save of a row the transaction already holds locked. Each of those waits costs a round trip and makes bulk changes slow. Such writes should go out without waiting. A failure among them must still fail the whole transaction, so that none of it is stored. The session should also tell callers when the row locks its transaction took may have been released.

Today Session offers run and execute, and both await the statement's result. The connection layer is gaining a deferred send. It pipelines a write inside a transaction and reads the answers before the next awaited statement or the commit. If a deferred write failed, every later statement and the commit refuse with its error. I want a Session entry point on top of that, executeDeferred. It rewrites the SQL, leases the cached statement, binds the params and calls execDeferred with -1, meaning the row count is not checked. DDL falls back to run, because DDL isn't a plain write and should probably stay awaited. Outside a transaction, or on the embedded database, the call behaves like execute, so callers need no branching.

Table also needs to know whether rows it read ahead under readAheadLockClause are still locked. That decides whether a save of such a row is certain enough to defer. So Session gets rowLockEpoch. It forwards the connection's lockEpoch, which moves on any rollback or at the transaction's end and reads 0 outside a transaction. On the embedded database it returns 0, since SQLite locks the file instead. Tests should pin down three things. A failing deferred delete makes the commit throw and leaves nothing stored. A rollback of a savepoint changes the epoch, so the next save waits for its answer. The embedded path behaves exactly like execute.